The benchmark binary compares device codecs against zlib and libjpeg-turbo floors, but the movie operations themselves (opening, writing, and so on) have no rows yet. I want movie operation rows in the same run, measured on the same inputs and paired with matching zlib floors for a large assembled movie. Timings must stay comparable across movie sizes. The binary should also handle movie-level commands before benchmarking starts.

Right now main initializes Google Benchmark and registers only the device codec rows and the reference rows. The header comment already promises movie operations "later", so now I am adding registerMovieRows next to the other two. Before benchmark::Initialize parses arguments, I give runMovieCommand the first look at argv. A negative return means "not a command" and the run goes on as before; anything zero or above becomes the exit status. The reference rows get zlib inflate and deflate floors for the assembled large movie. Those floors are built inside the row, so a filtered run does not pay to assemble the movie.

The harder issue is memory. Once a large movie passes glibc's mmap threshold, each allocation of that size is mapped afresh. That row then times the kernel's first touch of every page, while smaller rows reuse warm heap memory. I could pre-touch or cache the buffers in each row, but that spreads through every row. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a 1 GB ceiling in one place, before any row runs. This is glibc-specific through malloc.h, which probably needs a look if other platforms are built. A check worth keeping is that the large-movie row's time per byte stays in line with the smaller rows.